The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, trailing comments use uneven spacing, and long calls wrap at inconsistent points. Reformat this file so it matches the style, with no change in behaviour, so that later diffs stay clean.

In this file, the include of util/Language.h sits first in its block, ahead of level/, and render/ headers. The kPictureInset constant has three spaces before its trailing comment. In GTileList::drawText, the ::drawText call breaks its argument list before textColour.r. None of these is a bug. They only diverge from what the formatter produces, and that makes any real edit here pick up noise. The neighbouring list code, a menus test, and a menu state need the same kind of treatment: sorted include blocks, short bodies collapsed onto one line, opening braces attached.

I'll apply the formatter's output rather than hand-tweak. The result is that the include moves to the end of its block, the comment gets two spaces, and the call rewraps to fill the column limit. Nothing semantic changes here. The header order doesn't matter as long as each header is self-contained, which is probably true and worth a quick look. The existing tests should still build and pass. A format check in CI would keep this from drifting again.